Several source files define internal helper constants and functions under the same names, and some hold different values: the squad age centre is 26 in one file and 25 in another, and the grade scale is 333 in one and 10 in another. When these files are compiled together as a single unit, the names clash and the build breaks. If the wrong definition were picked up silently, generated players would quietly change. The nation's made-up clubs should keep their exact current recipe, with every file building cleanly on its own and when combined.

In CNation::CreateExtraTeam, the recipe for a made-up club uses file-local constants. kPercent scales the level and spread percentages. kSquadAgeCentre (26) and kSquadAgeSpread (8) set the ages, and kSquadTalentLimit (3) caps talent. All of these sit in an anonymous namespace, so separate compilation is fine. Another file defines its own kSquadAgeCentre as 25, kSquadAgeSpread as 7 and a second kSquadTalentLimit. Once these files share one translation unit, those definitions collide, and that breaks the build. The same pattern shows up elsewhere: kGradeScale, kAttitudeShift, Holds, Draw, RenewContracts and the generated-spread constants.

I will give the values that really differ per file names tied to this file: kNationClubsPercent, kNationClubsSquadAgeCentre and kNationClubsSquadAgeSpread. I could instead wrap each file in its own named namespace. That would touch far more code, and it would still leave two squad-age values that read alike. The talent limit is different, because both files mean the same rule with the same value of 3. It belongs in the shared header next to kMaxGeneratedTalent as a single definition, and I will delete the local copies. This file then has to see that header, which I still need to confirm through its includes. The strengthSpread line divides by a literal 100 rather than the constant. I will leave it as it is, since it is not a name clash.

No value changes, so behaviour should be identical. A test should build the sources both separately and combined. It should also pin down a made-up club's recipe: age centre 26, age spread 8, talent limit 3, and talent spread equal to spreadPercent divided by 100. That catches any accidental pick-up of the other file's 25 and 7.